A pedal that mixes the tape delay into its own input has to run the line into a scratch buffer and then add that buffer to its signal in a separate pass, because the line can only overwrite its output. I want a block call that adds the line's output to whatever the output buffer already holds, and that works when the input and output are the same buffer. Its result must match, bit for bit, calling process() per sample and adding the existing value. That holds for settled and unsettled blocks and for a line that is not valid.

Today the block path has two public entry points, processBlock() and processFlushedBlock(). Both go through processAny<bool Flushed>. That picks either playSettled, for a short settled block whose key matches, or processUnsettled. Both of those end in play<Settled>, directly or through run<Settled, RunChecked, Flushed>, which stores out[k] = result. When Flushed is false, the input for each chunk of at most one LFO run is first copied through flushInto into a local aligned array. When Flushed is true, play reads the caller's pointer directly. The invalid-line path writes zeros. Nothing in this chain can add to out, so any mix costs the caller an extra buffer and an extra pass.

What I need is a third way of feeding a block: the input is taken raw and flushed, and the output is added. A second bool next to Flushed would allow four combinations, one of them meaningless, and it would grow every template signature again. So I am replacing the bool with an enum, Feed, with the values Raw, Flushed and Adding. I thread it through processAny, processUnsettled, playSettled and run. Only play gets a separate bool Adding. At that level the question is just whether to store or accumulate, and all four call sites derive it as F == Feed::Adding. The header declarations and the comment on the private helpers have to change with this. The new public method gets a comment saying out[k] becomes output + out[k] and that in and out may be the same.

Aliasing is the edge case that decides the design. Adding goes down the non-Flushed branch, so each chunk's input is copied into the local inputs array before play writes to out. Writing out + at while reading it as in + at is therefore safe. This is also why the Flushed mode should not be combined with adding, because there play reads the caller's memory while it writes. In play, the accumulate is written as result + out[k], so the sum has the same operands as process() plus the old value.

The invalid-line path needs care too. Writing 0.0f would drop the existing signal, and leaving out untouched would differ from process() followed by an add when out holds -0.0f. So it writes 0.0f + out[k], which is what the per-sample mix gives. The fast settled path through playSettled, the fallback to run<true, true, F> there, and both branches in processUnsettled all just pass F along. Settled-key bookkeeping does not depend on the feed, so it stays as it is.

The existing test of settled blocks against sample-by-sample output is the natural place to pin this down. I'll add a fourth line d with the same settings. Its buffer starts as a copy of the input and is processed in place with the adding call, using the same irregular block sizes. Every seventeenth block should start with a lone d.process(in) + mixed sample, so the path alternates between single samples and short blocks. The inputs just under the flush threshold stay in, which checks that the adding path still flushes. At the end, outA plus the input, element by element, must equal the mixed buffer exactly.

Probably the pedals that mix the line in by hand should move to the new call afterwards. That is for a separate look at each caller. The raw and flushed entry points keep their behaviour, since they map onto Feed::Raw and Feed::Flushed with Adding false in play.